When the side panel is shorter than its page needs, the controls on the General page pile on top of one another. This happens with a large display scale on a small screen. In the Ship Comparisons box, the "Setting:" caption ends up drawn over the comparisons list. The pages should keep their controls at their natural sizes and let the user scroll vertically when the window is too small. The panel's opening width should still be wide enough for every page's contents. The tab captions should also keep their normal frames rather than losing them on unselected tabs.

Right now the side panel is a QTabWidget holding three pages. General is built by buildGeneralPage, Calculators is a plain widget with a BulletCalculator and a stretch, and Tools comes from buildToolsPage. Each page goes straight into the tab widget. When the panel's height drops below what a page's layout wants, the layout squeezes its children below their size hints and they overlap. In the Ship Comparisons group, the list and the bold "Setting:" caption under it end up intersecting. Nothing lets a page simply be taller than its viewport.

The clean fix is to wrap each page in a QScrollArea before adding it as a tab. Shrinking fonts or dropping minimum heights would only move the problem somewhere else. I'll put this in one static helper so all three pages get the same treatment. It sets widgetResizable to true so the page still fills the width and expands when there is room. It sets NoFrame so the panel doesn't gain a border, and it turns the horizontal scroll bar off. Width is already handled by openWidth sizing the panel, so only vertical scrolling is wanted. The scroll area's object name will be the page's name plus "Scroll", so pages stay findable by name.

That wrapping has a knock-on effect. openWidth currently takes the largest minimumSizeHint width across m_pages->widget(i). Once the tabs are scroll areas, that value is the scroll area's own minimum, which probably no longer reflects the page contents. So openWidth has to look through a QScrollArea to its inner widget, and fall back to the tab's own widget when it isn't one or has no widget. Then the computed width still accounts for every page's controls.

The Tools tab also needs care. The currentChanged handler compares m_pages->widget(index) against the captured tools pointer to call TabSheet6Show. That pointer must now be the wrapped scroll area, not the raw page, or the comparison never matches.

While I'm here, I'll remove the QTabBar::tab padding style sheet. Any style sheet switches the whole bar to style-sheet rendering, and the unselected tabs lose their frames. I'll leave a comment so nobody adds one back. The tab bar's sizeHint still feeds into openWidth, so caption widths are still respected.

For testing, I'll give the settings caption an object name, SettingCaption, so a test can find it. The test fixes the SidePanel's height at a small value, such as 220, to mimic a large scale on a small screen. It waits until the height actually applies, processes events so layouts settle, and maps both the ShipComparisons list and the caption into panel coordinates. It then asserts the two rectangles don't intersect, reporting their positions on failure. With the scroll area in place, the page keeps its natural height and the rectangles stay apart even when part of the page is scrolled out of view.